When a conversion run stops or fails after the step that switches the target's triggers off, nothing reliably records that the triggers are still off. The command-line runner tracks this by comparing button names itself, separately from the converter. The triggers' state should be tracked wherever steps are pressed. A stopped run that never switches them back on should then warn that they are still off, so the target is not silently left without triggers.

Right now ConverterDM::run_step knows nothing about triggers. The CLI loop in run_convert keeps its own triggers_off flag and flips it by matching b->name against def->triggers_off_step and def->triggers_on_step. It also looks up the "on" button's caption in win.buttons. The form has yet another flag, triggers_switched_off. So there are two copies of the same state, and the CLI flag only updates after a step succeeds. A step that switches the triggers off and then fails leaves them off while the flag says they are on. I want ConverterDM to own a TriggerSteps, built once from the definition, with off/on sets and an on_button/on_caption, plus a migrate::TriggerState. The CLI can then read dm.triggers.off() and the on step from one place.

In run_step I mark switching_off before running the actions, so a throw or stop mid-step still counts as off. I mark switched_on only after the actions succeed, on both the ordinary path and the final-data-step path. Tests should check three things. A failure inside the off step leaves off() true. A failure in the on step keeps it off. A stopped run with no later on step puts the still_off notice on the port.